Runtime is still declared in the global namespace, while everything else it works with (Demo, LiveReload, ToolOverlay, TokamakSimulation, Runtime's device users) lives in dp. It should live in dp like its neighbours, and the benchmark code that builds a Runtime and hands it to simulations must keep compiling and behaving the same once it moves.

A header forward-declares class Runtime at global scope, just before opening namespace dp, where Demo, LiveReload and ToolOverlay are declared. I am moving that forward declaration inside dp so Runtime joins the rest of the engine types. The benchmark file refers to the bare name Runtime in several places: the fill helper's parameter takes one, and stepOnTrace, BM_TrailPoints and BM_StepGl all construct a Runtime and set rt.device or pass it to fill along with a dp::TokamakSimulation. With the type moved, those unqualified names stop resolving, so each needs to become dp::Runtime.

I prefer explicit dp:: qualification over a using-declaration or using namespace dp, because the file already qualifies dp::TokamakSimulation, dp::BakedTrack, dp::BodyRecord and dp::PhysObjectHandle explicitly, while TraceDevice stays unqualified. Keeping one style avoids ambiguity. The Runtime definition itself and every other user across the project probably need the same treatment and still need a look. Nothing at runtime changes; the real check is that the benchmarks build and produce the same numbers as before.